The firmware browser screens build their own FirmwareCubit inside the constructor. Because of this, tests and callers cannot hand in a prepared or fake cubit. The screens should take the cubit from whoever builds them and own it from then on, so they can be exercised in isolation.

Today the FirmwareBrowserScreen constructor creates `new FirmwareCubit(this)` in its initializer list. Every root list and folder list is therefore tied to the real cubit and whatever it reaches for. FirmwareListScreen goes further and builds its own FirmwareOrchestratorBloc from a connection type, device id and notifier. The same pattern appears in the download screen's level cubit and in the board configuration summary's bloc. I want the dependency passed in: the constructor takes a `FirmwareCubit *cubit` next to the bloc, stores it in m_cubit, and calls `m_cubit->setParent(this)` so the lifetime stays as before. I'm keeping Qt parent ownership instead of using a shared_ptr so destruction order and the existing code that uses m_cubit stay the same.

Several other places have to follow. The header needs the new protected signature and a comment saying the cubit is handed in and owned from then on. FirmwareListScreen and FirmwareSubListScreen must forward the cubit. The route code that builds these screens probably has to construct the cubit and bloc now, and that still needs a look. The cubit must not be null, because setParent is called on it right away. A test should pass a cubit, check that its parent is the screen, and check that destroying the screen deletes it.